Several test and source files have lines longer than the column limit the project now wants. Long calls, EXPECT_EQ assertions with a trailing streamed case name, nested ternaries and a few function signatures run past that limit, so the code does not match what the formatter produces. Wrap these lines in the formatter's style so the formatter leaves them alone and diffs stay readable. Nothing about the behaviour of the code or of the tests should change. Every case, value and expectation must stay exactly as it is.

The window-index test file exercises window grouping, CGWindowID resolution, the move search, and the on-screen and workspace sets. Its logic is fine. The problem is layout. A handful of statements sit on single lines that run past the narrower width we want. Examples are the runNotes call with three window specs, the "too narrow never qualifies" case row, the nested ternary computing axNumber, and the EXPECT_EQ and EXPECT_TRUE calls that end in "<< c.name". The same thing shows up elsewhere: the runNotes helper in the test fixture is a one-line body, and SystemWindowMutator::axWindow has a long signature and a long range check on the pid. A formatter pass would rewrite all of these, so I want the files to already be in that shape.

I don't want to restructure any of this by hand, for example by pulling the axNumber ternary into an if/else or adding temporaries for the expected optional. That would be a code change posing as a formatting change, and the formatter might still reflow it differently later. The better aim is to produce exactly what the formatter emits. That keeps later formatting runs stable and keeps this change easy to review as whitespace only.

Concretely, the wrapping follows a few patterns. Long initialisations break after the "=" and indent the right-hand side, as with the notes and pid declarations. The "too narrow never qualifies" aggregate becomes one element per line, matching its neighbours, which are already laid out that way. The nested ternary for axNumber becomes the aligned multi-line conditional form. Assertions that stream c.name move the "<< c.name" onto its own continuation line. The EXPECT_EQ on detectWorkspaceIDs breaks after the first argument and aligns the set literal under it. In the mutator source, the axWindow parameters align after the open parenthesis, and the pid bounds check splits after "||".

The main risk is changing meaning by accident. The axNumber expression needs the most care. It must still yield the indexed window number when axNumberOf is non-negative, 999999 when it is -2, and 0 otherwise. Re-aligning the nested conditional must keep the same associativity, so I'll read it back carefully. For the pid check, the three disjuncts in SystemWindowMutator stay the same, with the same less-than and greater-than comparisons against the int32 limits. Only the line break moves. For the table row, the field order has to be kept: name, windows, axNumberOf, rect, title, expected.

Besides this file, the same pass applies to the fixture's runNotes helper, the AX window reader test around pickBestAXWindow, the window manager log test's screenForRect assertion, the system window mutator test's writes() assertion, and the mutator source itself. Other files probably have similar overlong lines, so I'll run the formatter over the whole tree instead of hunting for them by eye. I won't assume this set is complete.

No new test is needed. The check is that the existing suites behave exactly as before: every table-driven case in CGWindowIndexTest, including the nullopt expectations, the timing check with EXPECT_NEAR, and the workspace ID set for the int64 and absent number forms. A second formatter run should also produce no changes, which confirms the layout is now stable.